When an upload goes to an https address and TLS fails, the user gets only libcurl's raw message, and a missing or unreadable CA bundle falls through to a generic I/O failure. SSL_CERT_FILE is not honoured by the libcurl transport. Failures should say in plain words why the connection was refused: an untrusted certificate (and why), one issued for another host, a failed handshake, or an unusable SSL_CERT_FILE. Both transports should give the same wording.

Today the libcurl transport's FailureOf maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR to EPROTO with libcurl's own detail string. CURLE_SSL_CACERT_BADFILE is not handled, so it lands in the default branch as EIO. The user cannot tell an expired certificate from a name mismatch, and the words differ from what the Qt socket path probably reports. I want the wording to live in the failure module, next to the other user-facing messages, so both transports share it.

I'll add an enum of distrust reasons that both TLS libraries can express: unknown issuer, self-signed, expired, not yet valid, revoked, and a catch-all that quotes the library's text. I'll also add builders for a host mismatch, a handshake failure and an unusable SSL_CERT_FILE. All of these use EPROTO, which the header documents as failure 71. The unknown-issuer message should name the SSL_CERT_FILE bundle when CaCertificatesFile() returns one, so this file now needs ServiceEndpoint.h.

On the libcurl side, I'll pass CaCertificatesFile() through CURLOPT_CAINFO. A peer verification failure gets split by CURLINFO_SSL_VERIFYRESULT. An X509_V_OK or unspecified result means libcurl's own name check failed, so that case reports the host from m_url. A bad CA file with no SSL_CERT_FILE set reads as an untrusted issuer, matching what the socket path sees. Tests should use a TLS-capable fixture listener to pin down the self-signed, wrong-host and plain-HTTP-at-https cases, plus an SSL_CERT_FILE pointing at a file with no certificates, and check the exact text over both transports.